Several end-to-end test suites (drivers, images, events) each hand-build the same request-as-a-user logic and their own copy of the deterministic byte-pattern generator. Fold this duplication into the shared test helpers so the suites behave identically and a fix to either lands everywhere.

Right now each fixture's `call` fills a `Call` itself: method, `baseURL() + path`, the `GetParam()` protocol, the body, `sendBody` only for POST, and the credential appended to the headers when it is non-empty. The events fixture writes the same steps in a different order and has no extra headers. The drivers and images files also each carry an LCG loop that makes a byte pattern. They differ only in the starting value: drivers starts at a fixed 12345, while images mixes in a per-call seed.

I'm adding two free helpers next to `request`. `callAs` takes the base URL and protocol explicitly, because the helper file has no fixture or test parameter. `pseudoRandomBytes` takes the raw starting state as the seed. That keeps each `pattern` wrapper byte-for-byte identical: drivers passes 12345, images passes `seed * 2654435761u + 1`. The per-fixture `EXPECT_EQ(r.error, "")` checks stay in the wrappers, because images deliberately doesn't assert. The POST-with-empty-body behaviour needs a note in the header. The existing suites passing unchanged is the check that nothing has drifted.